Thumbnail tasks copy video thumbnails out on other threads, but the only accessor hands back a borrowed pointer. The thumbnail list can change, or the movie can be removed, while the caller copies. Callers need a picture they own, copied while the thumbnails are held steady, so they never read freed memory.

Today AVVideoSegment::thumbnail locks _thumbnailMutex only while it looks up the entry, then returns the raw pointer. Any copy the caller makes happens after the lock is released. If clearThumbnails or new thumbnails arrive in between, the pointer may be dangling. The engine facade is also moving to holding segments while it works on them, and it wants to return an owned picture. So I'll add thumbnailCopy, which takes the same mutex, creates a new buffer of the same width, height and format, copies the data across, and returns it as an AVPixelBufferPtr. An index out of range or a failed allocation gives null. I'll move the bounds lookup into a private _thumbnailUnlocked helper, so both the borrowed accessor and the copy share it without locking twice.

AVPixelBuffer.h needs the unique_ptr alias and deleter, and the segment header needs to include it. A test should ask the engine for the copy and compare it with the segment's own thumbnail. It should check that the pointer differs but the dimensions, format and bytes match, and that index 16 of 16 gives null.